The indexed search finds crops taken at another scale, but two common kinds of edited crop still come back unidentified. One is a crop whose brightness or contrast was changed. The other is a crop rotated by a degree or two. In both cases the true window scores too far from the pattern to stand out, so the verdict is inconclusive even though the source image is in the database. I want both kinds found and reported: the match, the contrast gain that explains it, and the turn angle. A crop of an unrelated image must not gain spurious matches from this.

Today `conclusive` judges a search by `stands_out` on the raw window score against the magnitude, the runner-up and the median of the unrelated windows. When a pattern is not found at its own scale, `climb` tries a ladder of scales, and the pick records only `scale`. A brightened crop differs from its source cell by cell by a roughly constant factor, so the raw sum of differences stays large even at the right window. A slightly rotated crop resampled on the grid loses alignment, so it is not found at any scale. Neither case can pass the current verdict.

For contrast, the indexed searcher will compute a gain-fitted score at each scored window (from gain_fit.h), and the result will carry `fitted`/`gain` per window plus `unrelated_fitted`. I'll let `conclusive` accept either verdict. The second one uses `stands_out` on the fitted scores, with the magnitude scaled by the gain, because the pattern times the gain sums to that. It applies only when the gain lies strictly inside `least_gain` and `most_gain`. A gain pinned at a bound means no real contrast change explains the window, and accepting it would let any window fit. `VotedWindow` serialization in `put`/`take` has to carry `fitted` and `gain` too, or windows exchanged between workers would lose them. `pick_of` copies the fitted best, gain, runner-up fitted score and fitted median into the pick, for the answer's own verdict.

For rotation, I'd rather not search a dense grid of angles. I'll add a `turn` pass after `climb`, over `searched_turns` (1, −1, 2, −2). It runs only for patterns that have blocks and are not already settled. "Settled" means conclusive, and either at scale 1 or clear by the rescaled standard. That standard needs a helper, `clear_rescaled`, mirroring the answer's rescaled rule: a lone pick within `indexed_lone_share` of the magnitude, or else below `indexed_rescaled_unrelated` times the unrelated median. It too accepts the raw or the in-bounds fitted scores. `PatternSearches` gains an angle and straightens the grey map by it before resampling at the pattern's scale.

A turned result is taken only if it is conclusive and covers at least `rescaled_cells`. Among the accepted turns I keep the closest, since a 2° crop is found clearly, but less closely, turned back by 1°. Closeness alone would be dangerous: across many scales and turns, a crop of another image always has some nearest window. The chosen turn is then refined by ±0.5°, scoring only the already-found window via `scored` (cheap). If a neighbour is closer, I rerun the full vote there for fresh unrelated windows. I keep that result only if it is conclusive and closer still. Patterns are batched by `climbing_at_once`, as `climb` does. The loop needs care: results index by position in `moved`, not by `e`.

One edge case is an empty `unrelated` list. `clear_rescaled` must not index the median then, so it takes the lone branch. `conclusive` likewise guards `unrelated_fitted` when it is empty. The runner-up pointer may be null on both paths.

Elsewhere, the pick needs `angle`, and the answer must treat a turned pick as rescaled. The crop rectangle must be offset by the margins of the turned crop's inner part, since the straightened map is its middle. The answer's verdict should mirror the fitted alternative.

Tests should pin the gain fit against a brute search over candidate gains, including patterns beyond the bounds, where the fit clamps at `least_gain`. Further tests should show that a brightened crop and a 1–2° rotated crop are found, with the right gain and angle, while a crop of an unrelated image stays unfound.